When the report window is deleted, the global ReportForm still points at the dead window, so any later access goes to freed memory. Deleting the window should leave ReportForm cleared. Separately, saving a report as HTML should not try to copy pictures when the report has no file name.

Each opener creates a TReportForm, stores it in the global ReportForm, calls ShowFile, runs exec() and deletes the window. Today the destructor only stops the wait splash if loading_ is set. Nothing resets ReportForm, so after deletion it dangles until some later code overwrites it. I will reset it in the destructor, but only when ReportForm == this. That way a stray or second instance, such as one built directly in a test, cannot wipe out a pointer to some other live window. It also means the openers need no manual clearing. The header comment should then say that deleting the window clears ReportForm.

In SaveHtml, when Kelpo is set and images exist, the code calls CopyReportPictures with folderOf(FileName). If FileName is empty, for example in a list export that has no source file, that source folder makes no sense. So I will skip the copy when FileName is empty.

The test should set ReportForm to a form, reset the owning pointer, and expect ReportForm to be nullptr.